The name of the main database connection, "DB", is written out as a literal in many places: in the login check, in every form and report, and again in file-local constants in several dialogs. The connection's name should be defined once and used everywhere. Then a slip in spelling cannot quietly open or close the wrong connection, and renaming it means touching one place only.

The login handler MaskEdit1Exit opens its query on QStringLiteral("DB"). It then calls vlm::disconnect with the same literal on each exit path: after a failed open, on an unknown user, after a password that matches, and after one that does not. Each call repeats the string. If one of them drifts, the disconnect targets a connection that does not exist and the real one stays open. Other dialogs define their own anonymous-namespace kDB with the same text, so the same fact lives in several places. I am putting a single kDB in the vlm namespace, in platform/Connection.h, which the data-access header now includes. Query's default argument uses it as well.

In this file I only swap each literal for vlm::kDB. The flow, the messages, the m_id = -1 resets and the rethrow stay exactly as they are. The local kDB definitions elsewhere have to go, or they would shadow or clash with vlm::kDB under `using namespace vlm`. Nothing in this file depends on the removed personKey/vehicleKey declarations, but other callers probably need a look. A test should confirm that after each login outcome the connection named kDB is closed, and that m_id ends at -1 on a failure.